When focus mode is on and I switch to another window, the veil stays behind on the old window for up to a tenth of a second before it moves under the new front window. The lag is visible. Where the system reports window-list changes, the veil should follow a switch at once, without waiting for the next tick. It must not spin the event loop if the window manager keeps answering our restacks.

Today WindowPoller only samples from its repeating timer, every kInterval (0.1s). Each tick reads onScreenWindows, runs the detector and passes the reduced list to didUpdateWindows. So a switch that happens just after a tick is not seen until the next one. The window list can report its changes through a change handler. I'll register that handler in the constructor and clear it in a new destructor, so it never calls into a dead poller. The handler schedules one extra sample on the scheduler. A ticking poller is still needed where changes are not reported, so the timer stays. I'd rather not speed up the tick, which costs CPU everywhere.

There are some edge cases. Reading the list may itself raise change notifications. Those are already in the sample being taken, so a flag set during sample() ignores them. A pending change sample is dropped whenever any sample runs. Only one change sample is pending at a time. Change samples come at least kMinimumChangeSpacing apart, measured from the last sample. This keeps a window manager that answers our restacks with its own from looping us. Changes arriving while not polling are ignored, and stopPolling cancels the pending sample. A change sample only delivers windows and skips the detector. Transition detection counts still samples, so extra samples would throw off its pace. The test should report changes, raise the back window, and advance only the minimum spacing. It then checks that the veil sits under the newly raised window before the next tick.